When an entry in a calendar linked to a server is changed with Update (U) and both its date and its text change, the next sync cannot tell that this is the same event. It probably treats it as a deletion plus a new event, so the server copy loses its identity and its extra details, such as the description. An Update should be remembered so that the sync changes the event the entry stood for. A chain of Updates to the same entry should count as one change from the first entry to the last. An unlinked calendar should get no extra file.

Right now the entries form's Update replaces the stored entry and moves it when the date changes, as the existing move test pins down. Nothing remembers which record was replaced. That means a sync that compares the calendar with its last known state sees one entry gone and another appear. If only the date or only the text changed it may still match them, but when both change there is nothing left to match on. The fix I am making is to write the replaced record down at the moment of the Update, beside the calendar as TEMBROLn.EDT. I do this only while TEMBROLn.SYN exists, so unlinked calendars are untouched.

I could instead have the sync guess harder with fuzzy matching on text or time. That risks joining events that are really unrelated. The entries screen actually knows which record it replaced, so recording that fact is more reliable.

The main edge case is an entry updated again before a sync. The new Update has to continue the existing line, so that "before" stays the original record and "after" becomes the latest one. Then the sync sees the whole change as one edit. A line whose "after" no longer matches anything, for example because the calendar was not saved, has to be harmless. The form has to call recordEntryEdit with the before and after records. I still need to check where the Update path has both records available, and that the sync reads the journal and removes it once it has been used.

The test I am adding runs twice, once unlinked and once linked. Each time it removes any leftover journal and creates the .SYN file only in the linked case. It updates the June 1 "Dentist" to July 9 with new text, moves down, and updates that same entry again. In the linked case it checks that exactly one edit exists, with "before" on 06/01 starting "Dentist " and "after" on 07/09 starting "Dentist at ten ". I compare prefixes because the event text is probably padded. In the unlinked case there must be no edits and no .EDT file. The stored calendar must hold Gym on 07/08 and the final Dentist entry on 07/09 either way.